Extracting an entry whose name uses the full length the file system allows for one path component does not reliably produce that file. This matters for packages with long names, including accented ones. Each entry should land under its exact name, with nothing extra left behind.

The extraction path probably builds an intermediate name from the entry's name, such as a staging or backup name with an extra suffix, or shortens names by character count. A leaf that is already 255 bytes has no room for a suffix. A name made of two-byte characters can be cut in the middle of a character. I want the final file written under exactly the requested name, and any helper name derived so that it stays within the component limit. That still needs a look at how the extractor names its temporary files.

The test pins three shapes: 255 plain ASCII bytes, 127 copies of é plus one ASCII byte, and the 127 copies of é alone under a subdirectory given with a backslash. For each one it starts from an empty destination and checks that the content reads back as "new". It also checks that the listing holds the relative path exactly once, with only the subdirectory beside it, so no stray temporary or backup files remain.